The check for whether the world-view-projection matrix keeps w at one exists twice: once for choosing the texture-only shader for all-white vertices, once for allowing batch occlusion. These copies can drift apart. There should be one shared definition both places use, so they cannot disagree.

In this file, `WithoutPerspective` reads `m_CurrentMatrix[eMatrix_WorldViewProjection]` and returns true when entries 3, 7 and 11 are zero and entry 15 is one. `_DrawArray` uses it to decide whether textured client vertices that are all opaque white can go through the texture-only twin program. `BatchOcclusionAllowed` in another file repeats the same four comparisons inline. Both rest on the same fact: without perspective, whatever every vertex carries alike reaches every fragment exactly. So the test belongs next to the matrix state, not in either caller. I am adding `Graphics::TransformKeepsWAtOne` beside `GetMatrix`, declared in the header with a comment giving the affine reasoning. I am removing the local helper here and having both callers use the shared one.

The condition stays exactly the same, so behaviour should not change. The order of checks in `_DrawArray` also stays put, so the cheap matrix test still runs before `AllOpaqueWhite` scans the vertices. I still need to confirm this file includes the header that declares it. A test should show that a perspective projection turns off the white fast path and batch occlusion, and an orthographic one turns both on.